The command objects behind the windows are named after the widgets that call them. FileCommands has NFileLoadClick and FormCloseQuery, the list window's file helper has VirOpenClick, memory commands have BBtnIncClick, and the free insert and literature helpers are called SpButtonVstFuncClick and SpButtonliteratureClick. You cannot tell what an operation does without knowing the form layout. Shared platform and widget headers also sit under app/ and feature folders where nobody would look for them. I want the non-UI layer to use names that say what each operation does, and the shared headers placed by role, with behaviour unchanged.

In this main-window file, each TFormFace file slot (load, save, save-as, close, activation and the close query) passes straight through to a FileCommands method with the same name as the slot. NFileLoadClick calls files_->NFileLoadClick(), FormActivate calls files_->FormActivate(), and so on. The slot for inserting a formula calls a free function zul::SpButtonVstFuncClick, and the literature slot calls zul::SpButtonliteratureClick. The slot name and the logic name end up identical, so the qualifier is the only thing that disambiguates. Nothing in the command layer says what an operation is: open, save, save-as or close a settings file, auto-load on first activation, or decide whether the app may exit.

The widget-facing names stay as they are: TFormFace::NFileLoadClick and FormCloseQuery are what the form wiring expects. I only rename the callees. They become OpenSettingsFile, SaveSettingsFile, SaveSettingsFileAs, CloseSettingsFile, AutoLoadAtFirstActivation and MayExit, plus RunInsertFormula and ShowLiterature. ShowLiterature moves into its own insert/ShowLiterature.h header, replacing insert/window/ULiterature.h. I could just rename everything, slots included, but that would touch the form wiring for no gain. Keeping the Qt-side names also shows clearly which layer is the UI. Header moves go with the renames: FaultGuard and Platform go to platform/, FileCommands goes from settings/ to app/, and Panels, StringGrid, QtText and WindowHelp go to widgets/. The header probably no longer needs FormulaTemplates.h and can include SetupRecord.h instead. The unused fileCommands() accessor can go.

The same treatment applies elsewhere. The list window's file helper gets OpenListFile, SaveListFile, SaveListFileAs, CloseListFile, DeleteListFile and MayCloseWindow. Memory commands get SelectCell, AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine and RebuildHistory. Every caller and include has to follow, including the GUI tests. The literature test now calls ShowLiterature. Remaining references to the old paths need a search across the project.

Nothing should change in behaviour. Each wrapper still routes its outcome through ShowFileOutcome, or returns the bool for the close query. RunGuarded still wraps the insert call and RefreshFromCalculator still runs after it. The existing tests should pass unchanged apart from the names. The literature message-box test, which expects at most one message for a broken file, is a good check that the moved function behaves as before.